Saving a file should be allowed or refused exactly as a plain shell write (`echo > name`, minus the emptying) would be. Today the save opens an existing file in a way the system does not judge by its protections for shared sticky folders, such as a link or file another user left in /tmp. A missing file reached through a dangling link is also made at the link's target without asking the system. Such saves should be refused with the system's own reason. Separately, a failed in-place save into a locked folder on a nearly full disk should still restore the old contents.

Right now `openExisting` stats the path, then opens it with the caller's flags plus O_NONBLOCK and O_CLOEXEC, with no O_CREAT. The kernel applies its rules for files other users own in a world-writable sticky folder only to an open that may create. So our save gets through where a plain redirection would be refused. The missing-file case has the same gap. `linkTarget` reads the chain with readlink, which is not following it, and the file is then made at the target. The system never judges whether the name may lead there.

I'll open existing files with O_CREAT and mode 0666, the way a plain write does, so the kernel makes the call and its errno comes back as the refusal. The catch is that O_CREAT may make a new file if the name vanished between the stat and the open. So I compare device and inode of what was opened against what was stat'ed. On a mismatch I close it, set a retry flag and go around again, and the next round finds the freshly made file as made. For a dangling link, the file should be made at the target only after the system accepts the name leading there. The header comments for `linkTarget` and `openForWriting` need to say this, so no caller takes reading links for permission to follow them.

The other part is restoring after a failed in-place write. Rewriting the whole old file can fail past the size limit, which is the "fuller" case in a locked folder. If `writeAll` reports through an optional `written` count how much went in, even on failure, the restore only has to write back the changed span, and that fits. That test row should now expect a complete restore. More tests should pin down three things. A file owned by another user in a sticky shared folder, or a dangling link planted there, is refused with the system's errno. A name swapped between the look and the open ends in a retry, not a write to the wrong file. A pipe with no reader still gives PipeWithoutReader.